Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrap by hand where the formatter would join them, trailing comments use odd spacing, and some ternaries and initializer tables are aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and format checks flag them. The tests should come out exactly as the formatter writes them, so a clean run changes nothing. No test logic, expected value or message text should change.

This test file builds the info form, the help form and the about box and checks them. Its assertions are fine. The problem is layout. A few statements don't match what the project's formatter emits. The QCOMPARE on the "Label1" text and the check on the twelfth line of the "with controller" list both run past the column limit on one line. The negated flag check has its bitwise-or group wrapped somewhere other than where the formatter puts it. The `text` helper lambda in the about-box test is spread over three lines, though its body fits on one. The comment after `QTRY_VERIFY(alive.isNull())` has three spaces before it where the style uses two. The other test sources have the same kind of drift: long QStringLiteral initializers, `newRow` chains broken at odd points, a ternary chain not aligned on its question marks, and a table of label/value pairs packed two to a row.

The fix is to run the formatter over the test sources and accept its output as-is. Hand-adjusting only the lines that look long is not enough, because the formatter also rejoins lines that are too short, realigns ternaries and repacks initializer lists. Any hand edit that differs by one space would be flagged again.

Some of the results look odd, and I'm accepting them anyway. The `QMetaObject::invokeMethod` call with an inline lambda gets split after the opening parenthesis, with all arguments on the next line, even though the original fit. That is how the formatter handles a lambda argument followed by more arguments. Fighting it would mean format-off markers or a config change. Either would touch far more than these files for a cosmetic gain, so I'll keep the formatter's choice. The same goes for the expected-labels table in another file. It now packs three pairs per row with column alignment, which reads differently but is what the tool produces.

I need to check that only whitespace and line breaks move. String literals must be split or rejoined only at existing literal boundaries. The long "At this time. click on..." comparison already uses adjacent literals, and concatenation keeps the compared text the same. The flag mask keeps the same four hints under the same negation. In the field-table test, the `<<` chains keep the same order of operands. The `held` ternary in the source-setup test only gains alignment spaces, so "210", "31" and "3" stay tied to the same fields.

Nothing outside formatting should change. No headers, test names, data rows or expected numbers such as the 383 by 34 size or point size 19 are touched. If the formatter config itself lives in the repo, it stays as it is. The point is to match it, not adjust it.

No new test is needed, since behaviour doesn't change. What pins this down is that the suites still build and pass with the same cases and row names. A second formatter run, or a format check, over these files should then report no changes. That is the real acceptance criterion, and a CI format check would keep the files from drifting again.